The test files name their file-scope globals with a `g_` prefix and underscores, as in `g_hookCalls`, `g_abandonAt` and `g_destroyed`. The rest of the code uses camelCase. The test globals should follow the same naming as everything else, so the tests read like the rest of the code and a style checker does not flag them. Test behaviour must stay exactly the same.

In the level-files test, two file-scope counters drive `CountingHook`. `g_hookCalls` counts how many times the hook runs, and `g_abandonAt` picks the call on which the hook returns false. The `FailureBeforeTheRenamesKeepsTheEarlierPair` case resets both counters, calls `SaveLevelFiles`, and checks the count. Several other test files use the same `g_` style: the settings tests, the Lua API and VM shortcut tests, the window manager tests and the script tests. I will rename all of them together, so `g_hookCalls` becomes `gHookCalls`, `g_abandonAt` becomes `gAbandonAt`, and likewise `gDestroyed`, `gCalls`, `gReturns`, `gFineReads`, `gCoarseTicks`, `gNow` and `gPumped`. Doing it in one pass keeps the codebase consistent rather than half-converted.

This is a pure rename. No logic changes: the hook still returns `gHookCalls++ != gAbandonAt`, and the expectation is still `abandonAt + 1` calls. Each of these globals sits in its own translation unit, and probably in an anonymous namespace. That means the same name `gHookCalls` in two files, one an int and one a vector, is fine; it was already true of `g_hookCalls`. I need to catch every use, including lambdas such as `Guard g{&gDestroyed}`, or the build breaks, so a compile is the check. No new test is needed, because the existing tests should pass unchanged.